A tool server that writes as fast as it can still gets far more data into the client than it should. The client is supposed to stop reading once a modest backlog waits unread. But that cap arrives late: only once the request is under way or the answer begins, and not at all on hops that Qt follows on its own after a redirect, or over HTTP/2. While the main thread is busy, a server can push hundreds of megabytes before reading stops. A POST answer, the GET event stream and an answer after a redirect should all stay near Qt's read buffer. An endless redirect should fail with a plain message.

Today MCPClient::startExchange creates the reply with get, deleteResource or post(request, body) and passes it to MCPExchange. MCPExchange only calls limitReadBuffer from the requestSent signal or from onMetaData, and only if the reply still has no buffer size. Qt's HTTP thread reads the socket without bound until that setting reaches it. If the main thread is stuck in long turns, the requestSent path gives the server a window in which nothing stops it. The network manager also uses UserVerifiedRedirectPolicy, so the hop after a redirect is a request Qt builds itself, and it starts without the limit. On top of that, Qt's HTTP/2 ignores the read-buffer limit and widens the flow-control window as data arrives.

The fix is to set the limit on every reply as soon as it exists, in one place used by every request. For POST, the body should be pulled by Qt on this thread in a later turn. That gives a moment to set the limit again when the transfer actually starts, because the HTTP thread drops the setting while it has no request. limitReadBuffer becomes a plain call on a given reply rather than a one-time guard. I could keep Qt following redirects and try to catch each new hop, but those replies are not under my control. So I switch to ManualRedirectPolicy and let the exchange follow redirects itself, with requests made the same way as the first. That means a 303, or a 301 or 302 after a POST, becomes a GET without the body or Content-Type, and 307 and 308 repeat the request as it was. I also turn off HTTP/2 on every request built by makeRequest.

Following redirects myself raises the question of a redirect that never ends. It has to stop with a plain text, not loop. The test expects "The server redirected to “…”, which Ponderly does not follow." with the target written without its path. The exchange constructor and destructor need to attach a new reply and detach an old one, so that logic moves into small helpers.

The test should run a firehose peer while the main thread sleeps 100 ms on every timer turn, for the POST answer, the GET stream and the answer after a redirect. Each case runs twice, since an early limit can race. POST and redirect must fail as tooLarge. In every case, what the server reports as sent must stay under 48 MiB. That bound leaves room for Qt's buffer, the bytes the exchange reads before stopping, and the loopback socket buffers on both ends. The redirect loop goes into the existing table of cases that fail with a plain text.